Every file reader repeats the same open, mark busy, handle unreadable file, and finish-load sequence around its own parsing. The SatNOGS CSV reader is one of these copies. It should share that handling with the others so a fix to load or error behaviour lands once and readers stay consistent.

Today ReadSatnogsCsv builds a ReadSummary itself and records the path. It calls host.SetBusy(true) and reads the whole file with ReadWholeFile, then copies file.ok into summary.readable. On success it views the bytes as a string_view and calls ReadSatnogsText. On failure it moves the error into the summary and sets session.display.Text4 from UnreadableFileText. After that it clears busy and calls FinishFileLoad. The KISS reader has the same scaffolding, and only its parsing callback differs, so I am pulling the scaffolding into a shared ReadInputFile helper in readers/input_file.h that takes a callback receiving the byte span and the summary.

I prefer a callback over making each reader return a parse function, because it keeps the per-format code small and keeps the string_view conversion local. The helper must keep the same ordering: the busy flag is cleared even on an unreadable file, the error text goes into Text4, and FinishFileLoad runs in both cases. Because this file no longer calls UnreadableFileText or FinishFileLoad, the record_browser and file_bytes includes can probably go. Tests should pin down that an unreadable path still reports readable false, the error, and the display text. They should also check that a good CSV parses exactly as before.